Folder picking breaks once the program runs with UTF-8 as its code page. The destination picker's status line and the path that Browse returns both come from SHGetPathFromIDListA into MAX_PATH bytes. A folder whose name uses letters beyond ASCII can overflow that buffer or be spelled wrongly. The chosen folder and the status text should carry any name the program's code page can carry, and stay empty when a name cannot be carried.

Right now CFolderPicker::Browse clears m_strPath and m_szPath and then calls SHGetPathFromIDListA into m_szPath, and copies the result over. CDestFolderPicker::OnSelChanged does the same into a local char array of MAX_PATH bytes. MAX_PATH counts letters, but in UTF-8 a letter can take up to four bytes, so a narrow buffer of that size cannot hold every path the shell can return. The A call also goes through whatever conversion Windows applies. I could just widen the narrow buffer, but the wide call with a wchar_t buffer of MAX_PATH matches the shell's own limit exactly. Converting to the program's code page with NativeFromWide, from the same header whose WideFromNative the file-system code already uses, keeps one conversion path. I'll put this in a small PathOfItem helper in an anonymous namespace and use it from both places.

Edge cases: a null item, or one with no file-system path such as a virtual folder, gives an empty string, as the old status text did. A name the code page cannot spell also becomes empty, because value_or maps the failure to that. After this, m_szPath only takes the display name the dialog fills in, and its comment in the header should say so. Testing needs a folder name beyond ASCII, which is probably easier to check by hand than in a unit test.